Printing leaves memory behind. A print job's page buffer is far larger than anything the screen's pages use, yet once the print is done it goes back into the pool of unused buffers and stays there, holding that memory for the rest of the session. Only buffers of a size the on-screen pages can reuse should be kept. Separately, the block-by-block file copy duplicates the limit, progress and error handling that the other block readers already share. The two can drift apart, so the copy should use the same handling.

`letGo` puts every non-null buffer back into `unusedBuffers()`. Nothing checks its size, so a buffer sized for a print page is parked with the screen-sized ones and is never freed. The simplest fix is to drop any buffer whose `size` is over `kImagePoolBytes` before it reaches the pool. Its last `shared_ptr` then goes away and the memory is released. I prefer this to trimming the pool later or capping it by count, because the pool's budget is already stated as `kImagePoolBytes` and the rule stays local. Buffers at or under that size are pooled as before.

`copyRegularFile` has its own loop. It copies blocks of 1 << 20 bytes, asks for at most limit + 1 − total, retries on EINTR, calls `answered` after each block, marks `TooLarge` once total passes the limit, and reports other errors as `Unreadable` with `lastError`. I want only the `sendfile` call to stay here, inside a callback passed to the shared block reader (`readBlocks`). That reader still needs a look to confirm it does all of the above, including returning early when `source.ok()` is false. One piece is specific to copying: EINVAL or ENOSYS on the very first call must still return `std::nullopt` so the caller falls back to a plain read. The callback records that in a flag. Because the flag is rewritten on every call, this only works if the reader stops at the first error and does not retry on those codes. errno also has to be read right after `sendfile`.

Tests should pin down several things. A buffer over `kImagePoolBytes` should not come back from `pageBuffer` after `letGo`, while a small one still does. The copy should return `TooLarge` just past `maxBytes`, call `answered` once per block, and still return `nullopt` when `sendfile` is unsupported.